Reading a thread through the voice menu writes the read position to the board's thread index file on every single move. On a board where many threads have been read, that means rewriting the whole index for each message, which is slow during continuous reading. Position writes should be held back so they happen at most about once a second. The latest position must still never be lost: it has to be on disk after the user backs out of the thread or the board, jumps to the main menu, or ends the program.

Today every `Move_Index` on a `ThreadData` saves `thread.idx` at once. The index holds a line per read thread, so each step rewrites a file whose size grows with the board's history. The plan is to keep the position in memory and write only the first move after a quiet second, then at most once a second on a periodic flush. That creates a window where the newest position exists only in memory. The voice menu tests need to show that every way out of reading closes that window.

A timer-only flush would drop the last moves whenever the user leaves within the second. Writing only on leave would lose everything after a crash or kill. So I combine both: throttled writes while reading, plus a forced flush on leaving. Switching `ThreadData` to another thread flushes too, and the lower-level tests cover that. In the menu, the exits are backing out of the reading menu to the thread menu, backing further to the board menu, the `main` command, and `ExitInstance` when the program ends. Each of these has to reach a flush, so the menu code needs a look on every one of those paths.

For the test, the time has to be controlled. I freeze the thread's clock at zero through `setClock`, reaching the thread via the menu's `threadData()`. That way no move ever becomes due on its own, and any write that appears must have come from leaving. I walk to the thread and enter reading, then set the index to 1 and save it explicitly so the starting point on disk is known. I also check that at least five messages are loaded. Four `Move_Index(1)` calls then bring the position to 5 while the file still says 1. The test reads `thread.idx` itself and finds the line starting with the thread key and a comma, so it checks what is really on disk rather than what `ThreadData` reports.

Data rows cover the four exits. "exit" is handled specially by calling `ExitInstance`, because the program's end is not a spoken command. Where a menu is expected afterwards, the test checks the menu number, so a back step that did nothing would not pass by accident. The ended case passes -1 and skips that check. Every row must end with 5 saved for that key.